On FAT12 and FAT16 volumes the recovery scan reads a directory entry's first cluster from both halves of the cluster field. The high half does not belong to the cluster on those volumes: OS/2 kept an extended-attribute handle there, so real disks can have non-zero bytes in it. When they do, live files, deleted files and subdirectories point at clusters beyond the volume and are skipped or lost. The scan should take only the low half on FAT12/FAT16 and both halves on FAT32, so that such volumes give the same results as clean ones.

Today every caller reads the first cluster with the static CFatDirectoryEntry::startCluster, and its own comment says the high half is 0 on FAT12 and FAT16. The directory walk in CFatDirectoryWalk uses it to queue live and deleted subdirectories and to mark live chains. CFat32Scanner uses it in postLiveFile and postLostLiveFile, and CFatDeletedFiles::add uses it for deleted files. With 0xABCD in bytes 20–21, the value lands far above highestCluster or m_last. The range checks then drop the file quietly. A directory would be queued at a cluster that does not exist.

The entry cannot tell which FAT flavour it sits in, but the geometry can. The entry reader stays as it is and keeps returning both halves. I give CFatGeometry a member startCluster(entry) that masks with 0xFFFF when hasRootRegion() is true, which means entryBits is not 32, and returns the full value otherwise. I could have passed a flag into the static entry reader instead. But every caller already holds an m_geometry, and putting the decision in one place means no call site can forget it. The entry's comment should now point at the geometry. CFatGeometry.cpp has to include the directory-entry header.

Every place that resolves an entry to a cluster has to switch over: both queueDirectory calls and markChain in the walk, the two scanner paths, and the deleted-files collector. If the walk masked the value but markChain did not, live chains would go unmarked. Deleted data would then look free and give false findings, so all of these must change together. Other readers of startCluster may exist and still need a look. On FAT32 nothing changes, because the high half really is part of the cluster there. Volume-label and long-name entries never reach these paths, so they need no masking.

For the test, I take the FAT16 fixture and write 0xCD/0xAB into bytes 20–21 of every used root entry, skipping free slots and long-name pieces. Then I check that CFat32Scanner's findings and deletedFindings are unchanged. The baseline is 5 live and 6 deleted. I also require at least eight entries to be modified, so the test can't pass by touching nothing.

While I'm in that file, the lost-partition test can also run tamsel-cli scan on the written disk image. It should check the "Found a deleted FAT16 partition at sector 2048" line and that every document name, live and deleted, appears in the output, 11 in all.